Two routines in the staff and wage query pass have grown too long to read or change safely. One picks the Staff_moninfo columns to read and sets up each column's cache. The other makes one pass over the wage rows and adds each into the counts and sums of the queries its staff groups meet. Each mixes several jobs in one long body. I want them split into smaller pieces that each do one thing, with exactly the same results, the same errors and the same single pass over the data. Later work on late lists and wage amounts depends on this code being easy to follow.

ChooseStaffColumns does three jobs in one body. It builds `r.used`, the deduplicated list of columns to read: the month column, every column an atom tests, the staff number when joining, and the post when `p.late` is set. It names each column in the select list. Then, for each column, it fills a ColumnCache: which atoms test it, whether a late-list atom makes it keep values, and whether it is the month, number or post column. JoinWageRows is the same kind of mix. It works out the distinct non-count Takes and their slots, builds the Wage_Info select, keeps per-group lists of the wage queries each group meets, and inlines all the adding inside the ForEach lambda.

I will pull the deduplication into its own routine that fills only the `used` vector. The per-column setup goes into a routine that works on index k, so ChooseStaffColumns becomes a short loop that names the column and calls it. The check that throws "no such column: sMon" stays first in ChooseStaffColumns, before any column is chosen, so a missing month column still fails before anything is built. The "late lists test one column only" invalid_argument must still fire on the second kept cache. That follows naturally, because the setup runs in k order against the shared `r.keptCache`. The `joinable` lambda still captures `p` by reference, and the Plan lives as long as before.

On the wage side I prefer a small value holding the takes, their slot table and the select list, built by one function. The adding becomes a class that owns the lazily worked-out group cells, the `known` flags and the Taken readers. I could have kept free functions with many reference parameters, but the per-group cache and the "amounts read yet" flag are state shared across calls. A class with a Start per wage row and an Add per joined group states that more honestly than a lambda capturing everything. The class keeps references to the queries, plan, rows and takes. So the takes value has to be a named local declared before the adder in JoinWageRows, never a temporary.

One order changes inside Add. Before, a group's cells were worked out before the row's amounts were read; now the amounts are read first. Neither step depends on the other, so the results do not change. The amounts are still read only once per wage row, on the first group it joins, even when that group meets no wage query. That matches the old `read` flag, which Start now resets for each row. The Taken readers still read column j+2, after Smon and sNumber, and the slot table still has six entries, set to -1 by default. Rows with a null month or number are still skipped before Start is called.

Nothing outside this file needs to change for this. The Plan, StaffRows, Query and WageSum shapes are untouched.

Tests should pin down that the results stay the same. Counts and sums should match for mixed Count and amount queries on the same take, and for several groups joining one wage row. A group meeting no wage query should add nothing. A plan without a month column should still give the sMon error, and late lists on two different columns should still throw. The select lists should stay the same, each column once, with the month column first.